Right now the source encoding for a conversion has to be picked by hand from the ten encodings. Users often do not know which encoding each file uses. They want the source list to offer "Detect automatically", so that each file is read in whatever encoding detection finds for it.

Today this header declares FillEncodingList, which fills a combo box with the ten encodings by their source or target item texts and leaves nothing chosen. It also declares ChosenEncoding, which returns the selected TEncoding, or none while the caption shows. Nothing lets a user say "work it out per file". The batch driver is gaining DetectSource and a Detector, and the main form is gaining a preview and an Encoding column. All of them need a way to tell that the user asked for detection rather than a fixed encoding. I'll add a "Detect automatically" item only to the source list, and give it item data that is not a TEncoding.

ChosenEncoding then has to return none for that item as well as for the caption. Its check therefore moves from "the data is valid" to "the data holds a TEncoding". A new predicate, DetectChosen, separates the detect case from "nothing chosen yet". The target list must never get the item. The header comments need updating too, since the list no longer holds only ten items.

Tests should check three things. The detect item appears only when source is true and sits last in the list. ChosenEncoding gives none when the detect item is selected. DetectChosen is false at index -1 and false for real encodings.